The compactor's file calls are traced without following threads or child processes, so any calls they make never reach the power-cut model. Tracing should cover every thread. When calls from several threads interleave, that should be reported as unmodelled rather than misread.

Today strace runs without -f. Its log holds only the main process's calls, each line starting straight at the call name. FileCallTrace::readLine splits each line into name, arguments and result by looking for the first '(' and the last " = ". Once the trace follows threads, every line begins with a process id and blanks. Left as it is, readLine would take "1234 openat" as the call name. So I skip the leading run of digits and spaces, and an all-blank line comes out empty. I rename the parameter to tracedLine, in the header too, so that "line" still means the bare call.

Calls from all processes go into one descriptor table. That only holds for a program that does not fork, so I say so in a comment rather than keeping a table per pid. Interleaved threads show up as "<unfinished ...>" lines. I don't try to stitch these back together; I record them in m_unmodelled as calls of several threads at once. A test should check that a line with a pid prefix parses the same as one without, and that an unfinished line is reported as unmodelled.